When I open a full-text search hit, the topic page comes up at the right section, but nothing shows which words of my query it matched, so I have to hunt for them by eye. Opening a hit should mark the query's words on the page so the match is obvious.

Today the search panel's hitActivated signal carries only the path, the language and the section index. The main window's showSearchHit receives exactly those and scrolls to the section, so the query text is lost at the panel boundary. I'll have the panel remember the query it actually searched, in a new member, searched. The signal will then pass the words the hit answers, in the form a page shows them, as a QStringList. Sending the raw query string would be worse, because the receiver would have to re-parse it and could drift from the way the index tokenizes.

On the receiving side, showSearchHit gains the words parameter. The topic view gets a highlight(words) that marks every occurrence, ignoring letter case. The marks must go away on the next topic or language change, which is probably why showLanguage clears the extra selections. A test should check three things: activating a hit emits the words of the search that ran, not later edits to the line edit; the view marks mixed-case occurrences; and the marks vanish on a language switch.